The test file for local pit handling has an assertion comparing `io.Texts()` against a single `NoContentsText` message, and it runs past the project's line-length limit. The file should conform to the formatting style, with no change in what the test checks.

In `LocalTakeOwnContentsAndZeroContents`, one assertion puts `EXPECT_EQ(io.Texts(), QStringList{YDPCalJDJF::NoContentsText(p->GetSegment(1), YStationNumbering())})` on a single line. It compares the collected IO texts with exactly one "no contents" message for segment 1. The line is too long for the column limit, so the formatter would rewrap it. I am not touching the logic. I only wrap after the first argument and align the expected `QStringList` under `io.Texts()`, which is the form the formatter produces.

I could shorten the line with a local variable for the expected list. That would change the test body for no gain, and the next format pass would still decide the layout. A plain wrap keeps the assertion identical. The same tidy pass is probably being applied to nearby headers as well, including the reader comment. Nothing needs a new test. The existing one should still pass unchanged, because the compared values are the same.